Printing has three problems. First, a new session's printer ignores the system's default print queue, and it falls back to a PDF file only when the machine has no printers at all. If the queue the user picked has been removed since, the job is still sent to that missing queue. Second, a PDF file name the user chose for one design is still proposed after they open a different design, so one design's PDF can overwrite another's. Third, the main window cannot tell when a preview or print is busy making its pages, so it cannot reflect that state.

Today the `QPrinter` in `PrintCommands` starts with whatever Qt picks. `PreparePrinter` turns it to PDF only when `QPrinterInfo::availablePrinters()` is empty. A printer name that no longer matches an installed queue therefore keeps `NativeFormat`, and the job goes nowhere useful. The fix is to check the printer's actual name against the installed queues through the platform print-queue layer, so that any name it does not list sends output to a PDF. An empty name should probably count as not installed as well, which covers the "no printers" case with the same test. At construction I want the printer set to the system default queue, or to PDF when there is none. That logic belongs next to the printer-device helpers, so I add `UseDefaultQueue` there and call it in the constructor. `EnumeratePrinters` moves to the same queue provider, so both paths see the same list.

For the PDF name, the current rule keeps any name that differs from `suggestedPdf_`. That rule cannot tell "chosen for this design" from "chosen for a design that is no longer open." I record the design file name in `pdfDesign_` on every prepare. When the current `designFileName_()` differs, a fresh suggestion replaces the name even if the user chose it. On the very first prepare, `pdfDesign_` is empty, so a suggestion is made anyway, which is what should happen. Someone still needs to check how a chosen name reaches `printer_` now that `PrintOutput::Choose` stops writing the target back. The header comments need updating to match the new rule.

For the busy signal, I add a public `Generating` callback. Every call to the preview's `Generate` is wrapped to report true on entry and false on exit. I wrap whichever generator was installed rather than adding calls in each branch. The false call lives in a local struct's destructor, so it fires even if generation throws. The struct holds a reference to `Generating`, so the callback is looked up at the moment it fires, and an unset callback is skipped both times. Full previews that regenerate pages later also go through `Generate`, so each regeneration reports the same way.

Tests should cover the following:
- A printer name that is not an installed queue becomes PDF output after `PreparePrinter`.
- A construction with no default queue starts in PDF mode.
- A user-chosen PDF name survives a second prepare for the same design but is replaced after the design file changes.
- `Generating` receives true and then false around a preview's generation, including when the generator throws.